Saving a mouse's settings to a file can produce a file that loading then refuses. Today every value the mouse reports (DPI, DPI stages, polling rate, idle time, low-battery threshold) goes into the saved file as is. If the mouse reports something outside what loading accepts, the whole file becomes unusable, and the user only finds out when trying to restore. A saved file should always load again. Any reported value that would not load should be left out, and a warning should say which setting was dropped and why. The rest of the settings should still be saved.

Right now read_settings copies each reported value straight into the Settings it returns. The only exception is a polling-rate code orvik does not recognise, which already gets a warning in saved.warnings. Nothing checks the DPI, the stages, the idle time or the battery threshold against the rules that loading applies. So a mouse reporting, say, a DPI above the model's range or an odd stage list yields a file that load refuses outright.

I don't want to duplicate the limits here. I'll run each value through check_setting with the same request that load would build: SetDpi, SetStages, SetPolling, SetIdle. That way the saving side and the loading side cannot drift apart. A small lambda wraps this: on failure it pushes a warning naming the setting and check_setting's own error, and it returns whether the value may be kept. The "is"/"are" argument keeps the grammar right for "DPI stages". The polling path keeps its unknown-code warning first, and only a known code goes on to the check.

The low-battery threshold is different. Loading accepts up to MAX_THRESHOLD (100), while the mouse itself holds 5 to 25. So a plain comparison against MAX_THRESHOLD is enough, with a warning that quotes the reported percent. I probably shouldn't clamp into range, because a silent change would hide the odd report.

Lighting zones are left as they are for now. Read errors still abort the whole save, as before.

Tests should pin down two things. First, a simulated mouse reporting an out-of-range DPI or idle time saves a file without that key and with a matching warning. Second, that file loads back cleanly. Alongside this, parse messages now describe the offending value ("a string", "an array", or the value itself), and the restore and CLI test expectations need to follow that wording.